Only the system monitor reports which sensor source was picked, and it does so under its own lifecycle log category. Any other code that opens sensor transports picks a source without saying which one: recorded table, Apple SMC, hwmon, or nothing. The log line naming the chosen source should come from the opening step itself, so every caller gets it.

Today `SensorTransports::open` returns an `Opened` pair of transport and kind without logging anything. `SystemMonitor::openSensors` then logs "reading sensors from %s" under `lcAgentLifecycle`, using `SensorTransports::name(opened.kind)`. That ties the message to one caller. Any other path into `open` stays silent, and that includes the failure paths, where a missing recorded table or no usable backend returns an empty `{}`. Moving the log into `open` means it fires exactly once per selection, whoever asks. I'll give it the `lcPlatform` category, which fits a platform-level choice better than agent lifecycle. I still need to check that this file can reach `lcPlatform` through its includes.

`open` has five return points, so rather than repeat the log call at each, I'll route them all through a small helper in an anonymous namespace that logs and then builds the `Opened`. The failure returns become an explicit null transport with `Kind::none`. That probably matches what `{}` produced, but it makes the logged kind unambiguous, and I should confirm that `name(Kind::none)` returns a sensible string. `SystemMonitor` then shrinks to taking `.transport` from the result and no longer needs the Log include. A test could check that the kind is still returned correctly for a missing recorded table and for an empty sysRoot.